Several dialogs (the HTML export, sort, template choice and code field settings dialogs) each build their own OK/Export and "Ab&brechen" button row by hand. They use the same stretch layout, object names and default-button setup, and each one wires Cancel to reject separately. This duplication drifts easily and makes consistent button behaviour harder to keep. The goal is for all these dialogs to share one definition of their bottom button row, with identical look and cancel behaviour.

In TForm12 the constructor creates Button_Export with the text "Exportieren", sets it as default, creates Button_Cancel with "Ab&brechen" and turns off its auto-default. It then packs both into a QHBoxLayout with a leading stretch and connects Cancel to QDialog::reject. TForm11, TForm5 and TForm4 repeat almost the same block, TForm4 through a local addButton helper. I want a shared helper in support/dialog_buttons.h that takes the dialog, an optional accept label and an object name. It returns the accept button, the cancel button and the finished row layout, so each dialog only assigns its members and adds the row. The helper should also connect Cancel to reject. That lets every dialog drop its own reject connection, and forgetting it becomes impossible.

A plain shared QDialogButtonBox would change the object names, ordering and platform-specific layout. Tests or code that look up "Button_Export", "Button_OK" or "Button_Cancel" by name would probably break. A small helper keeps the names and the stretch-then-buttons order. TForm12 still disables auto-default on Cancel itself, and its own export click handler stays wired separately. A test should pin down several things: the default label "&OK" and object name "Button_OK", the custom "Exportieren"/"Button_Export" case, that the accept button is default, and that clicking Cancel rejects the dialog.